When the flush of a replacement file's content fails in the middle of a batched operation, the old file correctly stays in place, but the batch does not learn of the failure. The command holding the batch can then finish as though everything reached the disk. For example, erasing a track can drop its row even though the freed record never got written. Any replacement flush failure inside a batch should count as the batch's own failure, so it is reported at the end and callers keep their state consistent.

Both PlaceUnnamed and ReplaceFile fsync the new content before giving it the target's name. If that fsync fails, they return fail(SystemReason(errno)). The replacement is refused and the old file survives, which is right. What goes wrong is that the refusal only reaches the immediate caller, and that caller may drop it or treat it as a local problem. The batch's failure, which NoteFailure records and the command reports at its end, stays empty. The tests show the result: ERASE frees the record, shows the row count as 2, and says only that not everything was written. In fact the record was never freed.

I want one helper, FlushReplacement, that both sites call. It runs fsync, and on failure it notes the reason with NoteFailure when Batch().depth > 0. Outside a batch nothing changes. It has to restore errno before returning false, because both callers still build their fail() reason from errno, and NoteFailure or SystemReason could overwrite it. I could make each caller record the failure itself, but putting it in the flush means no caller can forget. NoteFailure keeps only the first reason, so an earlier batch failure is still the one reported.

Tests should pin down three things. In a rename under a failing flush or a full disk, every track keeps its name, because the record naming the new name cannot reach the disk. Only a kill may leave partly renamed tracks. In an erase under failing flushes, the track keeps its row, record and file, so Count stays 3. The single "Library file update failure" box then gives both the removal count message and the disk-write message.